The sample world's gas can object does not register as a useable at runtime. Only the lever counts, so the game reports one useable where there should be two. The gas can's generator should be usable like the lever, and the world-objects test should expect both.

The test TriggerSpawnsAndTheLeverAndLadderLoad loads the sample world and compares the runtime log against expected lines. One of those lines is "runtime: useables 1\n", and that one useable is probably switch01, the lever. The gas can's generator01 should also register as a useable. Once the runtime code that collects useables picks it up, the log will report two. So besides that runtime change, the expected line has to become "runtime: useables 2\n".

I'm keeping the assertion a count match against the log. I'm not switching to checks on individual objects, because the other expectations in this loop already compare log lines exactly. I'll add a short comment naming switch01 and generator01 so the reader knows where the 2 comes from. The ladder, save point and hunter spawn lines should stay as they are, so the test also shows that registering the gas can does not disturb those spawns or their positions.